Loading an alarm, parameter or INI file reads the whole thing with no bound on its size and no bound on how long it waits. If /dev/zero is named, the program keeps growing until memory runs out. A FIFO with no writer, or a terminal, makes it hang. Loads should stop at a fixed size limit and give up after a limited wait. Each case should fail with its own reason: too large, or without an end. The command line should then explain that the named file is not an alarm file or a parameter file.

Right now ReadAll opens the path with a plain blocking O_RDONLY. It reads 16384-byte chunks and appends each one to a QByteArray until read returns 0. Nothing limits the total, so a device like /dev/zero is read forever. Nothing limits the time either. Opening a FIFO that has no writer blocks inside open itself, and a terminal blocks on every read. Every caller of ReadBytes, and so every caller of ReadLines and the INI loader, inherits both problems.

I'll open with O_NONBLOCK so that open never waits. Before each read I'll call poll, in a small AwaitData helper, with the time left on a QDeadlineTimer built from a wait that ReadBytes now takes. A timeout sets errno to kFileWithoutEnd. EINTR from poll is retried. After poll says the descriptor is ready, a read that still fails with EAGAIN just loops back, and the deadline stays in force. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. A qScopeGuard closes the descriptor, which tidies up the several early returns.

For size, I'll fstat first and reject a regular file over kLoadLimit without reading it. That check alone is not enough: devices, FIFOs and a file that grows after the fstat all need the read loop to enforce the bound. I'll allocate kLoadLimit + 1 bytes uninitialised and read straight into it. If the extra byte fills, the source holds more than the limit and the load fails with kFileTooLarge. Leaving the buffer uninitialised means only the pages actually written take memory. At the end I truncate to what was filled and squeeze. I prefer this to keeping the chunked append with a running count, because it avoids repeated reallocation and gives the bound in one comparison.

The edge cases need care. A file of exactly kLoadLimit bytes must load, and one byte more must not. An empty file must still come back as an empty array, not a null one, because null means failure to ReadBytes. A missing file keeps ENOENT. A folder should still report EISDIR, which comes from the read. A FIFO whose writer finishes should read normally. A FIFO whose writer never stops should hit the size bound. A FIFO with no writer at all is expected to run into the deadline.

Callers need updates too. In the command line, FileFailure should take a FileProblem instead of a raw errno. Read should build it with FileProblem::Load(error, tooLarge) so that the explanation can say the file is not an alarm file or not a parameter file. AlarmsLoad passes kNotAnAlarmFile and ParamsLoad passes kNotAParameterFile. Saving keeps FileProblem::System. The one-argument call in the fuzz target suggests ReadBytes should default its wait, probably to kLoadWait, and that needs checking in the header along with where the new constants are declared.

The tests should pin down these cases. The alarm-file test replaces its missing-file check with a data-driven table covering just under, at and over the bound, an empty file, a missing file, a folder, /dev/zero, and three FIFO cases. The FIFO writers run in a forked child, and the no-writer case uses a 200 ms wait. The INI test adds /dev/zero and expects kFileTooLarge. The fuzz target writes each input to a memfd and checks that it reads back exactly when it is within the bound, and fails otherwise.